The test sources around the resolution-function and signal tests don't match the project's formatter output. Some lines run past the column limit, hand-wrapped lines are broken in odd places, and trailing comments are unevenly aligned. Running the formatter over them produces churn in unrelated changes. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this test file there are two spots that differ from what the formatter produces. The `Driven` helper builds a `VhdlSignal` on one line that is too long. The `cases[]` table in `TableFoldedOverTheSourcesIsTheIeee1164Function` is packed six entries wide and then trails a single `{"1Z", '1'}` onto its own line. I plan to break the `new VhdlSignal(...)` after the `=` and lay the seven cases out as two rows of four and three, aligned in columns. Neither edit touches tokens, so the checks themselves stay identical. The other test and helper files have the same kind of drift: re-wrapped constructor calls, re-aligned trailing comments in the declared-signal and `CSRTResFuncLayout` members, and a split `Monitor::Watch` lambda line. They get the same treatment so one formatter pass leaves everything unchanged.

I'm matching the formatter's output rather than hand-tuning the layout, because any manual choice would just be rewritten on the next run. No new test is needed. What has to hold is that the existing tests, including every case in the 1164 table, still build and pass, and that re-running the formatter yields no further edits.